Joints can be configured to break under force, and the physics layer now detects breaks during a step, but the engine side does nothing with them. A broken joint stays on its GameObject as if it were intact, and scripts are never told it broke. When a joint breaks, the expected behaviour is that its GameObject receives "OnJointBreak" with the break force as a float, and then the joint component is removed. Without this, breakable joints are useless in gameplay: nothing can react to a break, and the dead component lingers.

Today the physics manager receives contact and trigger callbacks from the world, stores them as records, and delivers them in ProcessReports after each step. Each delivery runs under DisallowImmediateDestroyScope, so the colliders and bodies the records point at stay alive. The world's callback interface now has an OnConstraintBreak hook, which defaults to doing nothing, and the manager does not override it. So breaks are detected and then dropped. I need to override the hook, queue the breaks, and deliver them from ProcessReports after contacts, as the header comment will describe.

In the callback I store instance IDs, not pointers. I reach the engine joint through the kit joint's externalReference and then its userData, and I only queue it if IDToPointer still resolves it. A pointer could dangle by the time reports run, and an ID can simply be checked again. ClearReports must also empty this queue, like the other record vectors, so stale breaks do not survive a reset.

Delivery has an ordering hazard. Each OnJointBreak handler is a script that can move bodies or change joints. If I read each joint's force just before its own message, later joints could report forces that earlier handlers altered. So I first read every force through GetKitJointForce into a parallel vector. Then I move the queue into a local and clear the member, so anything a handler causes to be queued is not mixed into the loop in progress. Each message carries the float, typed with GetNonObjectType and the float class id 100002, and is sent under the same no-immediate-destroy scope as the other reports.

For edge cases, a joint that is gone, has no GameObject, or whose GameObject is inactive gets no message. After the message I resolve the ID again, because the handler may have removed the joint, and I destroy the joint only if it still exists and still has a GameObject. So a joint on an inactive object is still removed, just silently. Outside this file, the header needs the override and the member. The joint classes need to be registered. Kit joints probably also have to be torn down when the scene is released. I should check how scene release orders the destruction of joints and controllers.

Tests should pin down several cases. A joint driven past its break force produces exactly one OnJointBreak carrying the force as a float, and the component is gone afterwards. A handler that destroys the joint itself causes no crash or double destroy. An inactive GameObject gets no message but still loses the joint. With two joints breaking in the same step, both reported forces are the values from before any handler ran. ClearReports discards breaks that are still pending.